When a run cannot keep its diagnostic copy of the command file or the names file, the failure is silently ignored. The run should still go ahead, but a warning on standard error should name the copy that was not kept and give the system's reason.

In DoBatchMigr, and in RunGroup as well, the command and names files are copied with KelLnkSiteFiles::Copy. Each call passes a local copyError string that nothing reads afterwards, and the boolean result is thrown away. If the target is unwritable, for example because a directory sits at the copy's name, the site never learns that its diagnosis copy is missing. The copy is not needed for the run, so failing the run would be wrong. A short note is the right level of response.

Rather than check and print at each call site, I am adding a small helper to KelLnkSiteFiles that does the copy and writes the warning, which gives the wording in one place. The call sites then drop their local error strings. In DoBatchMigr, the names copy stays inside its condition, so it is still made only when namesOpen is true and namesFile.Close() succeeds. A test makes CopyofMigr a directory and checks two things: the exit code is still 0, and stderr holds the warning with that path.